The error-list window silently writes the workbook when it is closed with errors left. The user is never asked, and the file as it first was is lost, so an unwanted edit or row deletion cannot be undone. Closing should ask whether to save only when there are unsaved edits, and should write nothing otherwise. The first save in a session should keep the original file beside it. A failing save or check must not trap the user in the window. Smaller annoyances should also go: long error messages are cut off, Tab crawls through the list's cells, and after jumping to an error the user cannot type straight into its cell.

Today `FormCloseQuery` returns true at once when `FValidation.HasErrors()` is false. Otherwise it calls `SaveAndRecheck()`, which writes the sheet back to `FValidation.ExcelFileName()` whether or not anything was edited and without asking. If errors remain, it asks OK/Cancel and sets `FStopText`. The old test even pins this down: it edits a cell, cancels the close, and expects "99" in the file. That is the core problem. The file is overwritten on close, and `btnSaveClick` overwrites it too with no copy kept.

For closing, I ask first, and only when `FSheet->Modified()` is true. I use a `TqvMessageBox` shown through `UserInterface()` with Yes/No/Cancel and the captions 保存, 不保存 and 取消, so the buttons read in the program's language. Any answer other than Yes or No keeps the window open. After that, if nothing is to be saved and no errors remain, the window closes. Otherwise I either save and recheck, or just recheck the file as it stands. The check-only path, `Recheck`, needs a look to confirm it behaves like the check half of `SaveAndRecheck`. I prefer this over always saving because "don't save" must leave the file untouched. I also prefer it over skipping the check, because the error count shown in the final prompt should describe the file on disk.

A save or check can throw. I catch `std::exception` and use `ExceptionMessage`, falling back to a generic text if that is empty. The user then gets OK/Cancel: OK closes with a stop text saying the data did not pass the check, and Cancel stays. `EAbort` is rethrown, so a deliberate abort is not turned into a prompt.

For the backup, `btnSaveClick` calls `KeepBackup` on the Excel file the first time this session writes it, before `SaveToFile`. A new `FBackedUp` flag makes sure later saves do not replace the backup with an already-edited file, and `FBackupName` records where it went. Both members need declaring in the header. Whether `KeepBackup` leaves an existing older backup alone is its own business, and I should confirm it. `FormCloseQuery`'s save goes through `SaveAndRecheck`, and I still need to check whether that reaches the backup step or needs the same guard.

The smaller fixes are these. In `RefreshGrid` I fit the error column to its contents, clamped between its declared width from `kColumns` and a new `kMaxErrorColumnWidth` of 420, because the full text is available in the tooltip anyway. `setTabKeyNavigation(false)` on `FErrorView` lets Tab leave the list. `GoToLine` gives focus to the active page's view after selecting the cell, so typing or F2 edits it. It does so only when the form is visible, because setting focus on a hidden form is pointless and could upset tests.

Tests should pin down the following. Closing with no edits writes nothing: the file's modification time is unchanged and no `数据.bak.xls` exists, while the errors-left prompt still appears, Cancel keeps the window and Esc asks the same. With an edit, Cancel, No and Yes each show the save question with the right text, buttons and captions; the file holds "99" only for Yes; the backup exists only for Yes; and the box count is one for Cancel and two for No and Yes. The first save should keep the original once and never overwrite an older backup.